The test helper that starts Xvfb can only run one server per test program: the shared one that all tests use, always with the same screen options. Some tests need an X server of their own, either started with different command-line options or kept apart so that what they do to it cannot disturb the shared display the other tests rely on. I want a way for a test to start an extra, separately configured Xvfb. It must pick its display in the same race-free way as the shared one and be stopped and reaped when the test is done.

Today startXvfb forks, has the child open /dev/null, format the pipe descriptor with snprintf and execlp Xvfb with a fixed argument list: -displayfd, -nolisten tcp, a 2400x1600x24 screen 0 and -noreset. The parent reads the display number Xvfb writes to the pipe and stores ":N" in the global display. It then calls waitForServer, which polls XOpenDisplay on that global and checks the global serverPid with waitpid WNOHANG. It tries up to three times and on failure kills and reaps the child. All of this is tied to the two globals, so there is no way to start a second server without overwriting the first.

The fix is to lift the loop into a function that takes extra options and an out-parameter for the display name, and returns the pid or -1. waitForServer then takes the pid and name it should watch, not the globals. startXvfb becomes a single call that assigns serverPid and display, and keeps its early return when serverPid is already positive and its setenv calls afterwards. I prefer this to copying the loop for a second server: the reason for letting Xvfb choose via -displayfd, namely that choosing a number ourselves races with other test programs, applies just as much to an extra server. The comment explaining it moves with the loop.

While I am moving it, I want to fix the child side. The old child called snprintf after fork, and the test program runs threads (the editor has its own), so only async-signal-safe calls should follow the fork. I will build the descriptor string, the argument vector with the caller's options appended after the fixed ones, and the char* array before forking. The child then only closes, opens, dup2s, execs with execvp and calls _exit(127). The argument strings must outlive the fork in the parent's frame, which a local vector of strings handles. Using a.data() gives the non-const char* that execvp wants.

I will add a small RAII type, ExtraXvfb. Its constructor calls launchXvfb with the options into its own display_ and pid_. Its destructor sends SIGTERM and reaps with waitpid, and does nothing when pid_ is not positive because the launch failed. Its declaration goes in the helper's header, next to displayName, and that still needs a look. Tests will want to ask whether it started and what its name is, so the header probably needs accessors too. The class does not set DISPLAY. A test connects to it by name, so the shared server and the environment stay untouched.

For edge cases: on a failed attempt the out-parameter may still hold a stale name. Callers must go by the -1 return and not by the name. If the pipe or fork fails I return -1 at once, as before. An empty number read from the pipe counts as a failed attempt, and that server is killed and reaped. Because the retry loop now lives in the function, startXvfb no longer needs its own "serverPid < 0" guard on the loop.

A test should pin down that an extra server starts, gets a display name different from displayName(), and accepts a connection on it. It should also show that options given to the constructor really reach Xvfb, for example through a screen size visible on that display. After destruction the server should be gone, so connecting to its name fails. The existing tests on the shared server must behave as before.